The `restaurer` and `originaux` commands leave users guessing. Their help never says that only the last three operations of a folder are kept, or that a fourth one drops the oldest. A partial restore gives no hint that running the command again picks up where it stopped. The listing cannot show a run that never finished, and it says nothing about kept folders it has to ignore. Names and messages are printed raw to the terminal. Both commands should state these limits and report ignored or unfinished runs, with a failing status where that applies.

Today `commande_restaurer` prints "Aucun original gardé" when `r.aucune` is set. Otherwise it writes each refusal to stderr and always prints the summary line: operation, date, pages restored out of the run's total. `commande_originaux` calls `executions_gardees` and prints one line per run, or a "nothing kept" sentence. It always returns 0 unless a purge failed. Folder names, operation names, dates and error texts all go straight through `c_str()`. The second text field of both `DescriptionCommande` entries is an empty string.

The batch side is changing under this. `Originaux` now has `terminer`, a per-folder lock, and `refus_avant_execution`, which rejects a kept-originals folder that is a link, belongs to another user, or is writable by others. Retention now counts only finished runs. That gives the CLI two new facts to show: a run can be unfinished, and a kept folder can be refused. The batch header also gains `kTexteExecutionsGardees`, a French sentence saying that only three operations are kept. I will put it in the empty help field of both commands. In `originaux` I will print it after a non-empty listing, so the user reads it next to the runs it applies to. Keeping the sentence in one constant means the help and the restore question cannot drift apart.

For the listing I will switch to `inventaire_originaux`, which probably returns both the runs and the refusal reasons. I prefer that over calling `executions_gardees` and probing folders again in the CLI. The batch layer already decides what it will not touch, and the CLI should only report it. Each refusal goes to stderr followed by " : ces originaux ne sont pas utilisés". Each run line gets " : en cours" when `e.en_cours` is set. The exit status becomes 1 when anything was refused, so scripts notice. The purge path is unchanged apart from how its error is printed.

In `restaurer` there is an edge case. A restore can fail without `aucune` being set and without identifying a run, for example when a folder is refused before any run is chosen. Then `r.execution.dossier` is empty, and the summary would print an empty operation and a date for nothing. After printing the refusals I will return 1 in that case. When some pages were refused, I will add a line on stdout saying that relaunching `vellumor-cli restaurer` once the cause is fixed resumes the work, and that pages already put back stay in place. The help text gains the same promise. This is only true if the batch restore really resumes, so I still need to check that.

Every string that comes from the disk or from a message goes through `texte_terminal`, from the new `cli/texte_terminal.h`. That covers paths, refusal texts, operation names, dates and folder filenames. The renaming command is moving from `texte_affichable` to the same helper, so all commands will print names the same way. Any other commands that still print raw paths need a look as well.

Tests should check the following. The help of both commands contains the three-operations sentence. A listing with one unfinished run shows " : en cours". A refused kept folder produces the stderr suffix and exit code 1, while the listable runs are still printed. An empty listing prints only the "Aucun original gardé" line. A partial restore prints the relaunch hint and returns 1. A refusal with no run identified prints no summary line. A folder name containing control characters comes out escaped rather than raw.